There is no way to ask the USB layer where adapters are physically attached. Users and the e2e probe need each adapter's bus, port path, IDs, bcdUSB and speed, plus how many devices are connected, to diagnose hub and port problems. Every backend should answer.

Today the libusb backend only lists device paths. ListDevicePaths decides inline whether a device is an adapter: its descriptor must read, its VID:PID must be in ids_, and it must have a vendor interface. A topology walk has to recognise adapters by exactly the same rule. If I copy that test, the two will drift apart. So I am pulling it out into a private IsAdapter(libusb_device*) and using it from both ListDevicePaths and the new WalkTopology. That needs a forward declaration of libusb_device in the header.

WalkTopology goes on UsbBackend as a virtual. Its default clears the result and returns false, so a backend with no topology reports nothing. The libusb version sets lastError_ when the device list cannot be fetched. GatedBackend forwards the call, since the walk touches nothing on the adapter. The in-process sim puts "sim:N" at bus 1, port N+1. Tests should pin a matching adapter appearing, a non-matching VID:PID being left out, and a failed enumeration returning false.